When the Ap03 window and the start window open, their controls are built with the design font (13-pixel MS P Gothic). Later, once the ini file has been read, the font is switched to the one for the screen's size class. As a result, fonts are looked up and measured twice before the first paint. The windows should build their controls with the size-class font from the start.

Today the TAp03Form1 constructor sets the 13-pixel design font, and the controls are created with it. Only in placeControls, called from FormCreate, does the code compute layoutFor(ap00Cmn.scType, logicalPpiY) and, when layout.formFontSize is positive, set a new point size. The start form works the same way in layoutControls, using pointSizeForPixels minus one. So every control measures the design font first and then the size-class font. The startup library works out scType from the primary screen's height when it runs RunIniFirst. That means a window can know its size class before the ini file is read, as long as the library exposes the same calculation. I will add a small helper in the startup library for that.

I would rather not duplicate the point-size logic in the constructor. Instead I will pull the font-setting part of placeControls into a member that takes scType and returns the Ap03Layout. placeControls still needs the layout for its fontSize and other fields. I will call that member in the constructor with the screen's class and again in placeControls with ap00Cmn.scType. If the ini file gives the same class, the second call changes nothing. If it differs, it corrects the font, as the code does now. When formFontSize is not positive, the design font stays. The start form gets the matching refactor. A test should check that after construction the font already matches what placeControls ends up with.